Some reply tests compare a whole encoded reply to a hand-assembled byte string. One covers a result-set reply; others cover the prelogin, login-accepted and login-refused replies. Every harmless change to the encoding, such as token order, collation bytes or envchange contents, breaks them even when clients would not notice. Retire these whole-reply byte comparisons and keep the narrower tests.

ReplyBuilderTest.ResultSetBytes builds a ResultSet with an integer, a text and a float column and two rows, one of them all nulls. It feeds it through ReplyBuilder::AddBatch with a StatementDone of two rows, then requires Finish() to equal a string I assemble by hand. That string spells out every COLMETADATA byte, the text column's collation, both row tokens and the final DONE. The login test does the same for PreloginReply, LoginAcceptedReply and LoginRefusedReply. These tests restate the encoder rather than check its behaviour, so any intended tweak to the wire layout means rewriting a block of literals. The narrower tests in the same files stay. ColumnTypes reads the type byte of each column from the reply. The packet-size negotiation cases stay too. Those already check the parts that are most likely to regress.

Deleting the tests leaves helpers behind. In the login test file, the using-declaration for testing::Bytes becomes unused, so I drop it. Le16 and Le32 stay imported, since other tests there probably still use them. In this file, Done builds on Le32 and probably on Bytes, and Wide may serve other tests. I need to check that each remaining helper still has a caller before keeping it. I should also confirm the full suite still builds and that the remaining tests still cover null rows and error-token paths. If they do not, I would add a narrow check on those parts rather than restore the full byte comparison.